When a procedure is called with an argument whose type differs from its parameter's, the argument is converted. But a by-reference parameter ends up bound to a converted temporary that dies right away, and the by-reference flag is set on the unconverted argument instead. Converted arguments should stay alive for the whole call, and by-reference parameters should refer to them.

Today `checkBindings` and `bind` each repeat the argument-count checks and the conversion loop. In each loop the argument goes into a local `ValuePtr`, `typeConvert` may swap in a new value, and that value is checked or bound. The `ValuePtr` is then dropped at the end of the iteration, so the converted value probably goes with it. In `bind`, a by-reference `InterDataField` can be left pointing at that dead temporary. In `checkBindings`, `setByRef` goes on the original `arg`, not on the value that was checked. The caller's list is `const`, so there is nowhere to keep the converted value.

My plan is one shared template helper that does the count checks, converts each data-field argument, hands the field and the converted value to a callback, and writes the converted values back into the caller's list. Both signatures then take a non-const `ValueList*`, which callers must accept. Only data fields take an argument, so any arguments left after them are carried over as they are. `bind` then binds the worker straight from the list's entries. A test should call with an argument that needs conversion, bind it by reference, and check that the value survives and has by-ref set.